The text contrast check cannot tell which of two overlapping texts a pixel belongs to. Snapshot rendering only shows all texts or hides them all, so when two labels, or a label and a hint, sit in the same place, one text's pixels are blamed on the other. I want a way to render a view tree with just one chosen view's own texts visible, so that overlaps can be measured per text.

Right now snapshot state is a thread_local snapshotDepth plus a single textPaint mode. isHidingTextInSnapshot() reports true only when that mode is Hidden, and the mode applies to every view in the tree. The check renders a Marked pass and a Black pass and compares them, so any overlapping text gets counted as part of the text under test. I plan to add a second thread_local naming the one view whose text may draw, and a thread_local flag saying whether the view drawing right now is a different one. isHidingTextInSnapshot() will also return true when that flag is set. That way every existing text-drawing path that already consults it leaves out other views' text, and no per-view drawing code has to change. The new entry point saves the target view, sets it, calls the ordinary snapshot with opaque white, and restores the saved value so nested snapshots keep working.

Something has to set the flag around each view's own draw. An RAII scope fits best, and I'll open it in View::renderContent just before draw(). It saves and restores the flag, so subviews drawn afterwards each get their own value. It changes the flag only when a target is set and snapshotDepth > 0, so ordinary window paints are not affected. Its comment will say it covers the texts a view lays out itself and not its subviews' texts. Things that are not text, such as a hint's dark panel, keep drawing, so whatever covers a text still counts. Tests should check that the text a pixel shows gets attributed correctly when two texts overlap.